The long-transform self-check test for lengths 2^18 to 2^22 copies the loop over lengths and directions that the default suite also runs for lengths up to 2^17. The two copies can drift apart. The wanted outcome is one shared definition of that sweep, so both suites always check the same things against the same bound, and the long test still prints each length's figures.

Today SelfChecks2p18To2p22 has its own loop. For each bits from 18 to 22 it builds a FFTReal<float>, runs qtest::self_check both forward and backward with seed 17 + bits against stage_bound(n, 2), prints the worst error per length, and expects each ratio below 1. The default suite's LinearityImpulseShiftUpTo2p17 repeats that same body for bits 0 to 17. Only the range and the printing differ, so I am moving the sweep into the self-check header as self_checks(from, to, verbose). It returns the worst ratio and prints every length when verbose. The header then needs FFTReal.h and cstdio.

The long test becomes one call with verbose on, expecting the result below 1. Failures are still reported, because the helper prints any ratio at or above 1 even when verbose is off. Failing lengths are therefore not lost now that there is a single EXPECT. The seeds and the bound stay the same, so the checks are identical to before.